End-to-end tests for the screensaver can only start a test X server with a single width-and-height screen plus extra arguments. We need tests that run against a named multi-monitor layout, so that saver behaviour across several monitors gets covered as well as the single-screen case.

Right now the SaverStage constructor takes a build, width, height and server arguments, and copies width, height and server arguments into StageOptions one field at a time before building the Stage. That shape only allows one screen size. For multi-monitor runs I want a constructor that takes a layout name and resolves it to a file under the source tree's tests/e2e/monitors directory, found through sourceDir(). I don't want to add a third path that fills StageOptions differently. Instead I group the server description (width, height, a monitors path, arguments) into one XServerSetup value. StageOptions then gets a single server field.

Both public constructors delegate to one constructor that takes the XServerSetup. The existing width-and-height form passes an empty monitors path, and the monitors form passes zero for width and height. Stage probably has to treat a non-empty path as taking precedence, and that still needs a look. The Windows wine setup stays as it is. A test should show that a monitors-based stage starts up and exposes every monitor in the layout.